The band rule, deciding which antenna a frequency selects, exists only inside the main window's switching core. That core reaches the screen and the port and also holds the settings tables. A second edition of the program needs to read a host frequency and pick the same antenna the Windows program would leave switched, without a window or a port. The rule and the tables should stand alone so both editions agree.

Today SwitcherCore inherits SwitcherTables and scans all kBandCount bands in MatchFrequency itself. For each band whose inclusive low..high range holds m_freqKHz, it calls SelectBand, which reads the controls again and then sets that band's antenna. Nothing outside the core can run that scan. The tables are also reachable only through the core, so settings parsing and serializing have to take the whole core. I will pull the match into a separate band rule that takes only the band table and a frequency and returns the matching bands in order. I will also make the tables a member, m_tables, rather than a base class. That lets the rule, ParseSettings and SerializeSettings take the tables alone. WritePortByte and SelectBand go away, and SetAntenna writes m_tables.m_portAddr and m_antValue directly.

MatchFrequency then reads the controls once, and only if some band matches, before switching each matching band in turn. Overlapping bands must still all write, the last one last, and an out-of-table antenna index must still write nothing. The window's DDX, RefreshLists and OnConfig, and the tests, need to move to m_tables.

A test should feed host readings through both the core and the standalone rule. It should check that the sequence of port writes, and the last antenna, agree. The readings should include rounding at band edges, overlaps, a gap, a damaged selector, zero, NaN, infinity, a negative band, and Auto off, which is probably checked in OnHostFrequency.